When the run's console is the master side of a pseudo-terminal, and every process has closed the terminal side, the run never finishes on its own. Writes are taken until the buffer fills. After that, each waited write blocks. The run then sits until a signal or the give-up time ends it. Such a console will never be read again. The run should treat it as lost the moment a write finds it so: the write fails, and the run goes on to the end of its input and draws the rest of its planes without that console.

Today a waited write in write_fully first asks ready_to_write, which is a zero-timeout poll for POLLOUT that counts any single ready descriptor as room. If that says no, it calls wait_writable. That loops over poll_until, which returns 1 whenever revents is non-zero. So a revents that carries POLLHUP looks exactly like room. On a pseudo-terminal master whose terminal every process has closed, poll reports the hang-up. The write is then attempted and, once the buffer is full, blocks. Nothing after that ends it except a signal or the deadline slices. A pipe whose reader is gone, a hung-up terminal, or a closed socket behave differently: their writes fail, and the existing error paths already handle them.

The fix is to let the wait tell "hung up" apart from "ready". I want poll_until to keep its 1 and 0 meanings and gain a third value for a write wait that saw POLLHUP. wait_writable_since should stop on any non-zero result and return true only for 1, so a hang-up returns false the same way a given-up wait does. ready_to_write should become a three-way check, room_to_write, and write_fully should fail at once when it reports a hang-up, without ever entering the wait. I considered treating POLLHUP as an error and letting the write find it. That does not work, because the write does not fail here; it blocks. So the decision has to come from poll.

I only apply the hang-up test when the events asked for are exactly POLLOUT. A read wait has to keep treating POLLHUP as readable, so that it reads the remaining data and then end-of-file. A poll that fails with EINTR still means 0, and any other failure still means 1, so the caller meets the error itself. On a pipe with no reader, poll sets POLLERR rather than POLLHUP. Those cases are also described as failing their write, so they probably still reach write_cut_short and fail there. That is worth confirming on each platform the code runs on. The comments on wait_writable and write_fully in the header need to mention the new way a wait is given up.

A test should give the run a pty master as its console and let the plot grow. It should then close the terminal side with no signal sent, keeping the terminal descriptor close-on-exec so the child does not hold it open. The test should expect the run to report the console lost, draw its remaining planes, and end within the usual bound instead of hanging.